The music loop tests check more than the suite should guard. Besides the core contract, they fix the details of how songs are chosen in game: no song repeats, the file names of individual songs, what happens when every song or the playing song is switched off, and that a file that fails to load is retried on the next pass. The fake player carries a setting that exists only to support that last test. I want these tests cut back to the core contract so the suite stays focused and does not break when song selection or load handling changes.

Today the fake player records each name it is asked to play, clears `ended`, and returns whatever `loads` says, storing it in `playing`. `loads` defaults to true, and only the test of a file that does not load ever sets it false. The other tests go beyond the basic loop. One runs forty in-game songs and requires each to differ from the one before. One switches every song off and expects silence in game while the title tune still plays. One turns off the song that is playing and expects a stop and then the other song, down to the exact "music\\SONGn.MID" names. Together these tie the suite to selection policy and naming rather than to the loop's contract.

The contract I want to keep is already covered by the tests that stay. A track starts once, repeats after it ends, and stops when it is no longer allowed. Music off plays nothing, and event music plays only the end-of-game tunes, including the win tune repeating until the next request. Deactivation stops the music in one pass, and reactivation starts afresh. I drop the four tests that go further. Without the load-failure test, `loads` has nothing left to control, so it goes, and `Play` simply returns true and marks the player as playing. That keeps the fake as small as the remaining tests need. I could keep the field at its default of true, but a setting that nothing uses only invites confusion.

I also shorten the event-music test. It currently ends by sending a not-allowed request under event music and checking that the player stops. That is the general rule that a disallowed request stops the music, and the first test already checks that. So the event-music test can end once it has shown the win tune repeating.

A few things still need a look. `OnlySongs` may have no callers left in this file once the all-songs-off and switching tests are gone; if so it should go too, or an unused helper in an anonymous namespace will draw a compiler warning. `kMain` is still used by the deactivation test, so it stays. `loop.CurrentSong()` and `loop.Playing()` are no longer called from these tests. That is fine, but I should make sure nothing else in the fixture relies on them. I also need to search the file for any other use of `player.loads`, so the build does not break after the field goes.

Other test files get the same kind of trimming: the FluidSynth loudness and SoundFont search tests, the SFX device tests based on inotify and on a stalled device, the timer restart test, and part of the single-instance test. So this file should follow the same rule: keep what defines the component's contract and drop what fixes incidental detail. The tests that stay still have to pass against the simplified fake. In particular, the repeat-after-end and deactivation tests must still see `playing` become true on each start.